Booking an entry that takes a discount (Skonto) is slower and less reliable than it should be. Whether the company's orders in the project agree to that discount is read in a separate query before the booking's transaction starts, and the payment is then stored in further steps. The wanted outcome is that the orders' agreement is read as part of storing the booking, and company names are matched by the program's same-name rule. A discount that is not agreed must leave nothing behind and still give the usual refusal message.

Today paymentToStore decides the payment and calls agreedDiscounts. That function combines the e-invoice's discount, the replaced booking's discount and the orders' discounts from a query that compares fold(f.Name) with fold(?) in SQL. All of this runs before book opens its transaction. Inside the transaction, after addNumbered, storePayment swaps the replaced booking's payment for the new one. So the orders are read outside the transaction, and storing a payment takes several extra round trips. I plan to have paymentToStore return a small struct instead of the nested optional. It holds the payment, the discounts already known to be agreed, and a toConfirm discount whose agreement by the orders still has to be checked.

In book, the replaced booking's payment is removed before the insert. The new payment becomes a follower statement that names the new row through Database::newRow(). The orders question becomes the question of insertFollowed, which on a server is sent as one statement. Its first column, SkontoProzent, is filtered IS NOT NULL, which meets that method's rule. Company names are compared in C++ with SameName, so the server no longer plans the fold comparison. If no row matches the percent and days, the transaction is abandoned and PaymentChecks::refusal builds the message from the agreed list. The flags confirmed and notAgreed must be reset on each retry. agreedDiscounts, storePayment and the old member declarations go away, and addNumbered has to accept the followers, the question and the visitor. Tests should cover a company spelled differently, another company, and a discount that is neither agreed nor in time.